The POSIX host file system source has become a catch-all. It holds the file system class, but also low-level descriptor and hold helpers, a hand-written line splitter with its own buffer, and process-wide functions such as finding the application folder and turning off core dumps. None of this can be reused by other backends or tested on its own, and the line-splitting rules (CR, LF, CRLF, length limit) live in one place only. The file should keep only the POSIX file system itself, with file behaviour unchanged.

Right now this translation unit does four jobs. It defines small POSIX building blocks: the owning `Descriptor`, the `FileId` pair, the `HoldRegistry` multiset, `OpenNoInterrupt`, `TryHold`, `IdOf`, `PathNames`, `FollowLinks` with its `kMaxLinkDepth` of 40, `OpenRegularFile`, the temporary-name helpers, `FlushFolderOf` and `RenameNoReplace`. It defines `PosixReadableFile`, which carries a 65536-byte buffer and implements `readLine` and `rewind` itself. It defines the file system. And it carries `ApplicationFolder` and `DisableCoreDumps`, which have nothing to do with files.

The line splitting is the part worth pulling out first, because its rules don't depend on POSIX at all. It accepts CR, LF or CRLF as a terminator. It carries a pending-LF flag across a buffer refill so that a CRLF split over two reads is still one break. It returns a final unterminated line as a line. It fails with `kInputPastEnd` and frees the partial line once a line would exceed `maxLength`. And it returns false on a read error even after some bytes were collected. I want that logic in a shared `LineReader` base, so that each backend supplies only two primitives. `readBytes` fills a caller-supplied buffer and reports a count, with zero meaning end of file. `seekToStart` goes back to offset zero. The POSIX class then keeps only the `read` loop that retries on `EINTR` and the `lseek`. The base must also reset its position, size and pending-LF state on rewind, as the current `rewind` does. That is worth checking when I write it.

For the other helpers, I'm moving them into a POSIX-only header under a `posix` namespace and pulling that namespace in with a using-directive. The alternative is a shared anonymous-namespace copy, but that just duplicates them, and they need a real shared home. The constants `kHoldAttempts` and `kTemporarySuffix`, and the `StepHook` alias with `Report`, are still used further down in the file. They have to come along, or the rest won't compile. The includes for `random`, `set`, `mutex`, `functional` and `cstdio` can leave with them.

`ApplicationFolder` and `DisableCoreDumps` are process-level setup. They also pull in `sys/resource.h` and `sys/prctl.h`. They need to be defined in another source for the platform, probably alongside the other process functions. I have to make sure they still link on Linux and keep the `__linux__` guard around `prctl`.

There are a few edge cases in the handoff. `readBytes` used to signal end of file by `fill` returning false. Now it returns true with a count of zero, so the base must read a zero count as end of file, not as an error. The base also needs to own its buffer, so the removed `buffer_` member has to reappear there with a comparable size. `PosixReadableFile` still exposes `descriptor()` and `id()` and still releases its hold through the registry, so the file system code that relies on those stays as it is.

Tests should pin down the line rules through the shared base with a fake byte source that hands out tiny chunks. They should cover a CRLF split across two reads, a lone CR followed by text, a trailing line without a terminator, an empty file, a line exactly at `maxLength` against one byte over, and a read error after partial data. Rewind should be checked after a pending CR so that no stray LF is swallowed. The existing file system tests should pass unchanged.